Read requests from some VXI-11 clients are refused when the termination character is 0x80 or above. On the wire these arrive sign-extended to a full 32-bit word. Such words should decode to the intended byte, while genuinely out-of-range values are still refused.

The read-parameters decoder treats termChar as one byte and refuses any word it considers out of range, which the existing bigChar case pins down. In the RPC definition the field is a char, and an xdr_char encoder on a platform with signed char writes 0x80–0xFF as 0xFFFFFF80–0xFFFFFFFF. Real clients therefore probably send exactly those words for high term chars, and we turn the whole read away. I don't want to simply mask to the low byte, because that would stop refusing the malformed values bigChar covers. Instead I will accept a word that is either a plain byte or the sign extension of a byte at 0x80 or above, which means a signed value from -128 to 255, and keep its low byte.

The boundaries matter. 0xFFFFFF80 must map to 0x80 and 0xFFFFFFFF to 0xFF, while 0xFFFFFF7F and anything else outside that band still fails. In the message tests I'll loop over 0xFFFFFF80, 0xFFFFFFC8 and 0xFFFFFFFF, checking that decode succeeds and that termChar equals the word's low byte, with bigChar still refused. The server tests can send the raw word through a read helper to exercise the same path end to end.